In the DXF export window (Form13), moving through it with the Tab key is broken. The choices sit inside a scroll area, and the Save button, the Close button and the progress bar are reached before them or in an odd order. The scroll area is itself an extra tab stop. A choice that gets the focus from the keyboard can also stay hidden below the visible part of the scroll area. The window should tab through the choices first, from the first checkbox to the spacing field, and then to the two buttons. A focused choice should always scroll into view, so keyboard users can see what they are editing.

Right now TForm13 builds Button1, Button2 and ProgressBar1 early, next to the other widgets. Later the choices widget is handed to choiceScroll with setWidget. Qt's focus chain follows creation and reparenting order, and reparenting the choices into the scroll area moves them to the end of the chain. So the buttons end up ahead of CheckBox1 and the rest. The QScrollArea also keeps its default focus policy, which makes it a stop of its own. And nothing scrolls the view when a checkbox or Edit1 further down gets the focus by Tab.

I could call setTabOrder for every widget, but that is a long, fragile list that breaks whenever a choice is added. The simpler fix is to create the buttons and the progress bar after the setWidget call, so they follow the choices in the chain naturally. I'll leave a comment on why the order matters, since someone tidying up could move them back. I set choiceScroll to Qt::NoFocus. For visibility, I connect QApplication::focusChanged, with choiceScroll as context so the connection dies with it. When the newly focused widget is inside choices, I call ensureWidgetVisible on it. This covers Tab, Shift+Tab and mnemonics alike, and it needs no event filter on each child. Focus moving to widgets outside choices, or to null, is ignored. The QApplication include has to be added for qApp and the signal.

The test should check that the scroll area's focus policy is NoFocus. It should walk nextInFocusChain from the form to the first tab-focusable widget and expect CheckBox1, then expect Edit1 to be followed by Button1 and Button1 by Button2. Then it should shrink the form to a height of 400, show it, focus Edit1, process events, and check that the vertical scroll bar value is above zero. The existing checks that the buttons and progress bar stay outside the scroll area still hold.